Needles cannot yet draw several common instrument parts. An inclinometer needs a ball riding at the far end of its travel, and a course-deviation or VOR display needs a TO/FROM arrowhead partway along the needle. The bug style also reads its mark length from `size`, a word other needle code already uses for something else. Compass cards only number clockwise, and sprites are about to turn counter-clockwise, so a turning card cannot keep the heading under its lubber line. I want `ball`, `to` and `from` styles, a `mark` length with an `at` position, and a `ccw` card.

Right now `drawNeedle` picks a shape from `style`: pointer, arrow, line, bug, hollow or card. Anything else fails with a message that lists those six. The bug branch reads its block length as `w.number("size", 10)`, draws a coloured block with a dark notch at `-length`, and returns before the hub is drawn. The check for the needle kind allows `size` as a key along with depth, length, width, tail, hub, colour, style and north. So the bug's mark length shares a word with the needle's other use of `size`, and one setting cannot serve both. I am renaming the bug's option to `mark` and leaving `size` for its other meaning. Any existing definition that sets `size` on a bug needle will now get the default of 10 for the mark, and it will not fail, because `size` stays allowed. I need to search the art files for such definitions.

The two new shapes follow the bug's pattern. Each returns early, so it has no hub. The ball is a filled circle touching the rim. Its radius is half of `mark`, capped at `across`, and the default `mark` is `across * 2`, so by default the radius is just `across`. I draw it at radius `r - 0.5` so the edge sits inside the image. The to and from arrowheads sit at `length * at`, with `at` defaulting to 0.62 of the way out. The head size is capped at 8. For `to` the tip points outward (more negative y), and for `from` it points inward. In both cases the base corners sit `head * 0.4` from the centre point, on the side away from the tip. I keep `to` and `from` as two separate style names, not one style plus a direction flag. That matches how the existing style words read, and a panel author writes exactly what the instrument shows.

The compass card matters because the renderer now turns sprites by `-rotation`. A card that the host turns clockwise as the heading grows must have its headings printed counter-clockwise, or the wrong number ends up under the lubber line. I am adding a `ccw` flag that `drawCardFace` reads as a sign, `sense`. The sign multiplies the angle of both the 5-degree ticks and the twelve 30-degree labels, while `north` stays an offset that `sense` does not flip. Each label is rotated by its own angle `a`, so the lettering still faces outward.

The validation has to change along with the drawing. The needle's allow list gains `at` and `mark` as keys and `ccw` as a flag, since a card-style needle draws through `drawCardFace`. The `card` kind gains `ccw` as its only flag. The failure text for an unknown style should list ball, to and from.

One edge case is `at` values outside 0 to 1. Those place the arrowhead past the tip or behind the pivot, and I leave that to the author. A `mark` smaller than `across * 2` shrinks the ball, and a larger one is clamped to `across`.

Tests should pin several things down. A bug needle should take its length from `mark` and ignore `size`. A ball needle should by default have radius `across` and touch `-length`. The `to` and `from` arrowheads should point in opposite directions at the default 0.62. A `ccw` card should put 90 on the left of north. An unknown style should give the full message, and an unknown flag on either kind should still be rejected.